Some short `if` statements in the document-saving code are split over two lines even though they fit in one. The code should be reformatted to the project's line-length and brace style, so the formatter runs clean and diffs stay free of layout noise. Behaviour must not change.

In DocumentFileName there is a guarded `base.chop(suffix.size() + 1)`. In SaveToFile there is a guarded `throw KurvoError(...)` when `ini.UpdateFile()` fails. Each one puts the condition on one line and its single statement on the next, with no braces. Elsewhere the same formatting pass does not join any short guarded statements onto one line. It also wraps long expressions, such as the `oneLine` replace chain and some long test assertions. So these two spots are out of step with the configured style, probably a column limit near 100 that allows short single-statement ifs on one line.

I only join each condition and its statement onto a single line. I don't add braces or change anything else. The chop count, the check for a trailing dot, the ".kvx" suffix and the text "に書き込めません" stay exactly as they are. Nothing observable should change. The existing document tests, including the failed-save test that checks the error message, should still pass untouched. Running the formatter again afterwards should give no further changes.